Loading a data source spends much of its system time on page faults, and the summary blocks are part of that: each load allocates every individual and family block one at a time on ordinary 4 KB pages. The text and node arena already avoids this on Linux by using one 2 MB-aligned, huge-page region that is kept from load to load. The summary blocks should get the same benefit. A reload must still show nothing of the previous file's summaries. Blocks added after a load, and copies of the summaries, must keep working as before.

Today `LineArena::Attach` obtains its memory inline. On Linux it calls the aligned nothrow `operator new` with a 2 MB alignment, asks for `MADV_HUGEPAGE`, and frees through a `RawDelete` that uses the matching aligned delete. Elsewhere it uses the unaligned nothrow `operator new`. The summary side has none of this: `NewIndividualSummary`, `NewFamilySummary` and `SizeSummaries` each allocate a `std::array` block with `new (std::nothrow)` for every block of every load. I want the summaries to use the same kind of region. Copying the allocation and deleter code into `RecordStore` would leave two versions of the alignment and `madvise` logic to keep in step. So I am moving it into a small class that obtains a region once, keeps it across calls, and reports its data pointer and size. `LineArena` then just holds one of these and asks it for `kArenaBytes`.

Some details in the new class need care. `Obtain` returns true at once if a region already exists, even if a different size is asked for, so each caller must always request the same size. The deleter must keep pairing the aligned delete with the aligned new on Linux. The size should read as zero whenever no memory is held, so that a failed allocation never looks like usable room.

Beyond this file, `RecordStore` needs to hand out blocks front to back from its own region, constructing each with `Block()` so every field starts value-initialized. If the region cannot be had or is full, it falls back to separate allocation. The block pointer needs a deleter that only destroys blocks placed in the region and frees the ones it owns. Clearing the summaries must also reset the used offset. A test should load one file, reload a smaller one, and check that reused blocks carry no old fields. It should also check that later `NewIndividualSummary` blocks start empty and that `CopySummaries` still reads them.